When a collections document is shown, the machine history panel stays empty until the user clicks a row in the grid, even though the grid already points at a row. The history should follow the grid's current row from the start, showing the first machine's history as soon as the document appears.

Right now, showing a document's header resets storicoApparecchio_ to empty and storicoDi_ to -1. Nothing refills it. The history only appears once RigaCorrente() runs, and the existing test in Salvataggio hides this by calling f->RigaCorrente() itself before checking that the history has rows. So a user who moves to another document sees a blank machine history until they interact with the grid. I'll fix this where the header is shown rather than in each caller. When the document is present and incassi_ has at least one record, I'll MoveFirst and call RigaCorrente(), which puts the grid and the panel on the same row.

The two edge cases are a missing document and an empty grid. In both, the history should stay cleared, and the RecordCount() > 0 guard keeps MoveFirst off an empty set. The test should no longer call RigaCorrente() by hand. Instead it should assert, right after the document is shown, that the first machine's history is non-empty. It should also keep checking that stepping back restores the earlier screen exactly.